When a skin frame is released, the windows it hooked get their own window procedures back. They are still listed as skinned windows, though. Lookups keep finding them, and tests have to clear the skin window table by hand. A released frame should leave its windows no longer registered as skinned.

Today `FreeMembers` walks `hooked_` and calls `RestoreWindowProc` for each window. Only when that succeeds does it strip the "Hw_hProc" and "Hw_lbID" props from windows that still exist. When the restore fails, the window is set aside in `stillCalled` for `RetireWindowProcThunk`, and its props are left alone. In neither case is the window taken out of the skin window table, so `FindSkinWindow` still returns an entry after the frame is gone. The frame-chain test hides this with `SkinWindowTable.Clear()`.

Once the frame is being freed, no frame procedure acts for the window any more, whether or not the subclass chain could be unwound. I'll remove the props whenever `IsWindow` holds and call `RemoveSkinWindow` on every hooked window. Failed restores still go to the retired thunk. The test should check that `FindSkinWindow(window)` is 0 after `frame.reset()` and should drop the manual table clear.